In the upload phase of the speed test, each stream builds and fills a fresh payload buffer only at the moment it is about to issue the next request. So every hand-off from one finished request to the next includes the time spent filling the body. That pause sits inside the measured window and can pull the reported upload throughput down, especially on fast links. The turn from one upload request to the next should not wait on building the body. The payload content and the download path should stay as they are.

Right now, when a TransferStream in upload mode issues a request, it calls transport_->sendUploadChunk with kUploadChunkBytes. That call allocates an uninitialized QByteArray of the given size, runs fillUploadPayload over it, builds the request with uploadRequest and hands everything to sendUpload. All of that runs between the completion of one request and the start of the next, so the fill cost lands in the gap where the stream is sending nothing.

My plan is to prepare the next body ahead of time. I'll pull the allocate-and-fill into a small helper, makeUploadPayload, which clamps negative sizes to zero the same way the current code does, and have sendUploadChunk use it so nothing changes for its other callers. The stream gets a nextBody_ member. On each request it takes nextBody_ with std::exchange. If that is empty, as on the first request, it falls back to building a body inline. It then calls uploadRequest and sendUpload itself with that body. Right after sending, it posts a task to transport_->scheduler_ that fills nextBody_ while the current request is in flight. The posted task holds a weak_ptr to the stream, so a finished or destroyed stream is not kept alive and not touched. It only fills nextBody_ if that is still empty, so there is never a double build.

I considered filling once and reusing a single buffer. That would change what every request carries. So each request keeps its own freshly filled body. uploadRequest and sendUpload must be reachable from the stream, as scheduler_ must be; I still need to check their access. A test should confirm that every upload request carries exactly kUploadChunkBytes of filled payload, including the first. It should also confirm that a stream destroyed mid-transfer does not crash the posted task.